The test clock driver quietly gives up after a fixed number of steps. When scheduled work keeps rescheduling itself at the same moment, the run just stops and the test carries on as if nothing were wrong. Work that never lets time move forward should be reported to the caller and fail the test, not be hidden.

Today `runClock` loops at most 1000000 times. Each pass checks `done`, asks `clock.nextDue()`, runs the clock to that time and calls `after`. If the guard runs out, it falls through to `runUntil(until)` and returns a bool as if the run had ended normally. Work that keeps scheduling itself at the same timestamp is therefore silently cut off. A long but legitimate run with many distinct due times would also be cut short, even though it is not stuck. The real fault to catch is the clock staying at one moment, not the total step count.

I'll drop the global guard and track the current moment instead. I count consecutive steps whose due time equals it, reset the count whenever the due time changes, and report endless once the count passes 100000. The return becomes a small struct holding `done` and `endless`, so callers can tell the two outcomes apart. The caller that wraps `test::runClock` with `observe()` now checks `.endless` and fails with "work without end on the clock". Any other callers that used the bool probably need a look. A test should pin down that self-rescheduling zero-delay work is flagged as endless, and that a long run across distinct times is not.